The each-way tests check the plan's best profit in only one test, StakeHasTheBestWinThenPlaceOutcomes. They do it with a second, hand-built model of the best finish: one runner wins and the best place returns of the others fill the remaining places. They then accept any answer within half a cent. Every other figure the plan reports is checked to the exact cent against the same enumeration of finishes. Best profit should be held to that standard too, wherever figures are checked, so that a rounding or place-counting slip cannot pass unnoticed.

Today ExpectFigures walks every finish through EachFinish. It keeps the lowest result per winner, per placed runner, for an outsider winning, and for nothing placing. It compares each against the plan in cents, which use RoundHalfEven. Best profit sits apart in StakeHasTheBestWinThenPlaceOutcomes. For each runner i, that test sums Win(i) with the top places-minus-one Place returns of the others, sorted descending. It takes the largest such sum and then allows a difference of up to half a cent via a long double comparison. That is a second model of the outcome space that could drift from the one the other checks use. The tolerance also means it never pins which way a half cent rounds.

I want best profit to come from the same enumeration. In the EachFinish callback, wherever the winner is one of our runners, I also keep the highest result seen, the mirror of the lower lambda. That already covers every way the places can fill, so there is no sorting and no separate count of places to get wrong. Finishes where an outsider wins are left out, matching the meaning "one of ours wins". After the loop I expect p.best_profit to equal cents(*best). That is exact and uses the same half-even rounding as the other figures. It runs in every test that calls ExpectFigures, not just the one.

The dereference of best assumes at least one finish has a runner of ours winning. That holds whenever there is at least one runner, which these cases should always have. I'll keep a short comment by the new expectation saying what the best finish is. The old block in StakeHasTheBestWinThenPlaceOutcomes then goes, since it would only re-check the same thing more loosely.